The program reads files from the user's folder without checking what they are. If a pipe or a device such as /dev/zero sits where the settings file should be, the program hangs, or it reads without end. A huge file gets loaded whole. Loading settings should skip anything that is not an ordinary file of sensible size and fall back to defaults, never block.

Today loadSettingsFile calls readWholeFile on the joined path. That helper only reports whether opening and reading succeeded, so it never asks what kind of file it is reading or how big it is. A FIFO named like the settings file would block the open or the read, a link to /dev/zero would never end, and a large file would be pulled into memory in full. The shared header now offers readRegularFile, which takes a byte limit and returns a ReadResult with a status. I switch to it and pass a bound, kLargestSettingsFile, for settings. The constant still has to be defined if it does not exist yet.

For settings every status other than Read ends the same way: Missing, NotRegular, TooLarge and Failed all return a default Settings, as a failed read did before. That means checking file.read() is enough. I do not use ReadPrefix, because parsing a truncated settings file could quietly give half-applied values. A test should place a pipe, a folder and an oversized file under the settings name and expect defaults back without blocking.